The benchmark and test code builds its string constants with QStringLiteral, while the wider effort moves to Qt's u"..."_s literal form. We want this benchmark aligned with the rest of the tests so the string-literal style is uniform and easier to read.

The SaveImageFile benchmark fills Text1, Text2 and Text4 of MainWindow with QStringLiteral values. These are the folder prefix "M" joined through dir.filePath, the number "0" that is rewritten on every iteration, and the kind "ft". The sibling test files are moving to the Qt::StringLiterals user-defined literal, and this benchmark should match them. I will add a file-scope using-directive for Qt::StringLiterals near the includes, before the anonymous namespace, the same way the other files do it, and then write u"M"_s, u"0"_s and u"ft"_s.

Both forms produce a QString, so the behaviour does not change. The benchmark still passes these texts to SAVE_IMAGE and still skips with an error when the result is not saved(). No test can check this beyond making sure the benchmark compiles and runs. The _s operator needs a Qt version that provides Qt::StringLiterals. The other files already depend on it, so this one adds no new requirement.